When FarField copies per-link derivatives into its fixed-width stored table, it still reads entries past the derivatives a lower-order pair actually has, even though those values end up zeroed. Reads should stay within each pair's own derivatives, with the stored results unchanged.

Right now the copy loop in the FarField constructor runs t over all stored_terms. For each t it computes signed_d from d[t] before checking whether t < used, where used is terms_up_to[links[l].order]. A pair of lower order probably holds only `used` derivatives starting at derivative_offset[l], so d[t] for t at or above used reaches past that pair's data. That is into the next pair's block, or past the end of derivative for the last one. The value is thrown away, but the read itself is out of range and a sanitizer would probably flag it.

I'll test t >= used first and write 0.0 without touching d. Only below used do I pick d[t] or -d[t], keeping the existing rule: the sign stays for an "a" link or an even terms.degree[t]. I'll add a short comment on why the upper entries are zero. A test should check the output is unchanged, zeros above `used` and the sign pattern below it, and run a lowest-order pair last in the array under a sanitizer.